When many devices answer a search at once, some replies are lost. Every device replies together, and on a large network that burst runs to thousands of datagrams. The client reads one datagram per wait-and-receive round, falls behind, and the socket's receive buffer overflows, so devices are missing from the result. Replies should be drained quickly enough to survive such a burst, with every valid reply kept in arrival order. Separately, asking for a larger receive buffer is only best effort. Callers need to be able to tell when the system granted less than the settings asked for.

Today `ENCPCLIENT_RecvSearchReply` fills one `Received` through `Receive`, which calls `recvmsg` with `MSG_TRUNC` and then walks the control messages for `IP_PKTINFO` to get the interface index. It decodes the datagram into `client->lastReply`, or goes through `DecodeOversizedSearchReply` when the datagram was cut. The scan loop pairs `Wait(0, 1)` with a single receive. That means at least two system calls per datagram plus the work around them. During a search every device answers at once, so the kernel queue fills faster than this drains it. `EnlargeReceiveBuffer` helps, but it is best effort: without the privilege for `SO_RCVBUFFORCE`, `SO_RCVBUF` is capped by the system ceiling, and nothing records what was actually granted.

I want a batch read: one `recvmmsg` call per group of datagrams, with `MSG_DONTWAIT | MSG_TRUNC`, appending decoded replies to a caller's vector. I could loop non-blocking `recvmsg` instead. That still costs one call per datagram, though, and the per-datagram call rate is exactly what falls behind. I could also only ask for a bigger buffer, but the ceiling limits an unprivileged process, so that alone is not enough. The batch size is bounded at 64 slots on the stack, which the comment puts at about 70 KiB. A burst of thousands then takes a few dozen calls.

To share logic between the single and batched paths, I move the msghdr setup and the pktinfo parsing into `Prepare` and `Finish` on `Received`. Each slot then owns its `from`, control buffer and iovec, which `recvmmsg` needs per message. The decode step becomes `DecodeReceivedSearchReply`, writing into any `DeviceInfo`. `Receive` keeps clearing `bytes`; the batched path does not. Decoding goes by `size`, and a truncated datagram has filled the whole buffer, so the stale bytes should not matter. I reword the struct comment so it no longer promises a cleared buffer.

Edge cases: `maxDatagrams` of 0 returns 0 before any call, and larger requests are capped at the batch size. `EAGAIN` or `EWOULDBLOCK` means nothing is queued and returns 0; any other failure returns -1. The return value counts datagrams read, including junk and truncated ones, which are not appended. Callers must not treat it as a device count. `msg_len` is unsigned and is cast to `ssize_t` for `Finish`; with `MSG_TRUNC` it should carry the real length, so `truncated()` still works. For the buffer report, `getsockopt(SO_RCVBUF)` on Linux returns double the figure, so I halve it and store it in `receiveBufferGranted` (0 when unknown). `ENCPCLIENT_ReceiveBufferShort` is true only when a positive size was asked for and less was granted.

Elsewhere: `EncpOperations` gains `RecvSearchReplies` right after `RecvSearchReply`, and the `kOperations` initializer must follow that field order exactly. The header gains `<vector>` and `<cstddef>`. The CLI scan cycle should switch to a shared receive loop that hands over batches, and report the granted buffer and the shortfall. `UniqueByMac` becomes quadratic with thousands of replies, so it should use a set. The GUI worker probably moves from one device-found event per device to a devices-found event per batch, and its tests and event sink need to follow that.

A test should send a burst larger than one batch, for example 600 back-to-back replies with distinct MACs. It should check that every device arrives exactly once, in the order sent, and before the end-of-discovery event. The existing tests should still pass: junk is skipped, each decoded reply is its own record, and the sender is recorded. They only need the event name updated.